The startup test expects the splash labels to end in "of 22". That number is the current count of data files, so the test breaks whenever a table is added or removed. The test should follow whatever number of files the loader actually reports. It should still check the file names and the order they load in.

Right now the startup test records the splash screen's label texts. It checks that the first two read "Loading : \"Antenna_Sizes.dat\"  File 1 of 22" and "Loading : \"motors.dat\"  File 2 of 22". The 22 is a literal in the test. The real total comes from the list controller that drives the load. Adding or dropping a data file would fail this test even though the splash behaves correctly. The count is not what the test is meant to cover.

I'll read the total from s.container->MOXListController1.Files() and build the expected strings with QString::arg. The file names and their order stay as they are. The meter range checks and the check for reaching 100 also stay. I'd rather ask the controller than count .dat files on disk myself. That would repeat the loader's own filtering and could drift from it. One thing still needs a look: whether Files() gives the same total the splash shows while loading, or only something like it. If the two differ, the test would compare against the wrong number.